Several tests touch FIFOs and other paths that can block: the tree scan next to a named pipe, reading bounded files, and the root-CA check over odd certificate files. If the code under test regresses and waits on a FIFO, the whole test binary hangs and no other result comes out. I want such a test to fail by itself within a few seconds, with its assertions reported at their own file and line. A child killed by its time limit should be reported as a timeout, not as a vague "child died". Programs a child starts must not keep the parent waiting.

Today RunInChild forks, runs the body in the child with a fixed alarm(30), collects what the child writes through a pipe, and returns a ChildOutcome that only knows whether the child exited, with what code, and what it wrote. RunAsUnprivileged builds on it. Inline, it intercepts gtest results in the child with a ScopedFakeTestPartResultReporter, catches exceptions, serializes each failure as file, line and message through a QDataStream, and replays them in the parent with ADD_FAILURE_AT. That machinery is exactly what a "run this gtest body with a deadline" helper needs, but it is locked inside one function.

The need comes from tests that can block in the kernel: opening a FIFO for reading waits for a writer, and a scan that opens one by mistake never returns. A thread with a timeout does not help, because a thread stuck in open cannot be cancelled, and the test would still never finish. A ctest-level timeout kills the whole binary and loses every other result. A forked child can simply be killed, and its SIGALRM death is visible in waitpid. So I will pull the capture half out into CaptureFailures and the replay half into ReportChildFailures, with a prefix argument so RunAsUnprivileged keeps its "as uid …: " text. Then I will add RunWithDeadline(seconds, body), which runs CaptureFailures in RunInChild with the given limit and then replays the failures with no prefix.

RunInChild gains a seconds parameter defaulting to the current 30 (kept as kChildSeconds), and ChildOutcome gains timedOut, set when the child was killed by SIGALRM. Both RunWithDeadline and RunAsUnprivileged then assert on timedOut before the generic "the child died", so a hang reads as "still running after N s: something blocked". The alarm also still covers its older purpose: a child stuck on a lock another thread held at fork time.

The pipe needs O_CLOEXEC, so I will switch to pipe2. If a child execs a program and then ends, that program would otherwise inherit the write end. The parent's read loop would then never see EOF, and it would hang waiting on a grandchild, which is the very thing this work is meant to stop. The child's own use of the write end is unaffected, since close-on-exec only matters across exec.

There are edge cases to keep in mind. Anything the body changes in the fixture stays in the child, so callers must do their assertions inside the body, not after it. The callers I am converting (the TreeScan FIFO test, the BoundedFile test, the RootCaBounds loop) are written that way. A fatal ASSERT inside the body returns only from the body lambda, and CaptureFailures still writes what it collected. Exceptions become failures instead of killing the child silently. A body that installs its own SIGALRM handler or resets the alarm would defeat the deadline. That is probably acceptable for test code, but worth remembering. The timedOut check in RunAsUnprivileged reports kChildSeconds, which matches because it calls RunInChild with the default. A file-size-limit helper used elsewhere probably sits on RunInChild too and should still be checked against the new signature.

A test should pin down that a body sleeping past a short deadline produces a fatal failure naming the timeout (EXPECT_FATAL_FAILURE from gtest-spi fits this). It should also check that an EXPECT failing inside the body is reported in the parent at the body's own file and line, that a thrown exception shows up as a failure, and that a child which starts a long-lived program and returns does not keep the parent waiting.